The application class has grown into a catch-all. Conversation logging, along with the public chat's helpers (rename lines, chat styling, the server and date naming used by the logs, the replay of recent log lines), sits beside message sending and connection handling in the application itself. That makes chat behaviour hard to find, reason about or test on its own. Chat and its logs should live in one self-contained chat component that the application holds. The private-message send, reply and show paths should keep logging exactly what they log today.

Today the private-message paths call LogConversation directly on the application. DoSendPrivMsg does it after the send dialog, both branches of DoReplyPrivMsg do it, and so does DoShowMessage for incoming messages and broadcasts. The label comes from Conversation with "message to ", "message from " or "broadcast from ". The helpers the logging relies on live in the public-chat source's anonymous namespace, alongside chat sending and receiving: FormatRenameLine, UpdateChatMember, ChatStyle, ServerKey, LogDate and kReplayLines. CMyChat already exists but only handles scrambling and the pork line.

I am moving the logging and those helpers into CMyChat. It gets a constructor that takes the settings, the session and the window set, because logging needs the server key from the session, the style from the settings and the windows to find chat windows. The application holds it as mChat and builds it after mSession in the initializer list. Making CMyChat a real owner is better than leaving free functions in the chat source file, because the state it needs is then explicit and not reached through the application. In this file the only work is rerouting the four call sites to mChat.LogConversation with the same arguments and sizes. The only reformatting is the DoShowMessage call, which wraps differently. Order stays the same: the log is written before AddOwnMessage or before the message window is deleted.

Elsewhere, the chat source drops the includes and helpers it no longer needs, and the header has to declare LogConversation on CMyChat. I still need to check that nothing else calls the old application LogConversation. A test should check that sent, replied, received and broadcast messages still land under the same conversation name in the same dated log file keyed by server.